The label benchmark cannot survive a label that the print path refuses. When loading, drawing, previewing or printing throws the error a user would see as a refusal message, the whole benchmark run aborts. That leaves us no numbers for the other fixtures. Refusal is a valid outcome for hostile input and should be measured and reported, not treated as a crash. Separately, the "hostile/nested_expressions_200" fixture is not really hostile: the deep expressions are resolved while the fixture is being built, so the file never reaches the loader in its nested form.

Right now `RunLabel` runs the whole round trip inline inside the benchmark loop. Each iteration does `LoadFromStream`, draws the design-view image at the scale from `TLabelPrint::DesignScale`, switches to the PDF printer, previews, prints, and then removes the PDF. Nothing in that loop expects an exception. If any step rejects the document, the exception leaves `RunLabel` and probably takes down the benchmark process, or at least this case. The `chars_laid_out`, `bitmap_dots` and `file_MB` counters are then never set.

Refusing a pathological label with a message is correct behaviour. In the application that message is what the user sees when printing such a file, so the benchmark should treat it the same way. I want to catch the project's error type, which is probably the `Exception` declared in the platform errors header, count it, and carry on to the next iteration. I'll move the per-label work into a helper, `RunOne`, taking the document and the file bytes. Then `RunLabel` only needs a try/catch around one call, and the timed loop stays readable. The `TLabelPrint` stays constructed in the loop, so it is still destroyed normally after a throw. The text-work and bitmap-dot deltas are still computed after a refusal, so a refused run reports how much work it did before it gave up. I'll report the total failures as a `refused` counter beside the others. This is a count across all iterations, not a rate. I'll catch only that exception type and nothing broader, because any other failure is a real bug and should still abort the run.

The nested-expression fixture has a separate problem. It builds two hundred `Nested(30000)` lines and passes them to `AddText`. Setting text on an item evidently resolves expressions, so the hostile content gets evaluated (or refused) while the fixture is being built. The loader never sees it. To test how the loader and the print path handle it, the nesting has to be in the serialized file. So I'll add a short placeholder text, serialize the label with `LabelFile`, and substitute the real content into the bytes afterwards.

In the substitution, the CRLF line separators go in as `&#13;&#10;` rather than raw characters. The file format is probably XML, where literal line breaks inside an attribute would be normalized away. I still need to check whether `Nested` produces characters such as `&` or `<` that would also need escaping. If it does, the substituted file would be malformed rather than hostile. The placeholder "NESTED" also has to be unique in the serialized file, because `QByteArray::replace` changes every occurrence. It is worth confirming that nothing else in the label contains that string.

The `ordinary/nested_expressions_200` fixture keeps building through `AddText`, which is fine because it is meant to go the normal route. Other hostile fixtures that go through item setters might be defused the same way, and they deserve a look.

To check this, I'll run the hostile fixture and confirm it completes. Its `refused` counter should equal the iteration count if the document is rejected, or zero if it prints. The ordinary fixtures should all report zero refusals. The remaining PDF cleanup only happens when `Print` completes, so I should also check that a refusal before printing doesn't leave a stale file from an earlier iteration in the output directory.